The card-art sources do not match the project's formatting style. The colour tables pack several entries onto each line. Some calls and expressions are wrapped short of the line limit when they would fit on one line. In the includes, a blank line splits the Qt headers from the standard ones. Running the formatter over these files therefore yields a noisy diff, which hides real changes in review. I want these files in the formatter's canonical layout with no change in behaviour, so later edits show only what actually changed.

This file builds the card backs and icons. The weekday back colours sit in kBackInks, with six QColor entries packed onto two lines and kThemeBackInk on its own line. In Reink, the qRgba call that writes each pixel is split across two lines. In RenderIcon, the scale expression breaks after the equals sign. The include block has a blank line between QSvgRenderer and array. None of this is wrong at runtime. It just does not match what the formatter produces. The formatter seems to allow a longer line than this code was wrapped to, and it drops the blank separator between include groups.

My plan is to reformat by hand into the exact formatter output rather than adjust the formatter config to accept the current shape. The other piece-rendering file has the same issues: the kHighlight table in ClassicRows, a setPixel/qRgba call in LeftCap, and a blank line above algorithm. I will fix those in the same pass so the two files stay consistent. Each colour table gets one entry per line, which also makes later edits to one weekday or one row show up as a single-line change. Short calls are joined onto one line where they fit.

This is purely whitespace, apart from adding the algorithm include. No values, order or logic change. Every colour triple stays in the same position, and the trailing commas stay. The check that matters is that rendered backs, icons and caps come out pixel-identical. A rendering comparison or existing image tests, plus a formatter dry run reporting no further changes, should confirm it.